When formatting a line throws inside the logger's sink, the claimed ring slot is marked abandoned and handed over, but the sleeping worker is never told. The worker can stay asleep, and lines queued behind that slot are held up until some later caller happens to wake it. Any handover of a slot, whether it succeeds or fails, should wake a sleeping worker. Separately, the sleep/wake handshake between callers and the worker depends on standalone fences paired with relaxed loads. That pattern is hard to review and hard for tooling to check, and it should be easier to reason about.

Today `sink_it_` publishes a slot by storing `position + 1` into its sequence with release ordering. On the normal path it then issues a seq_cst fence, loads `worker_sleeps_` relaxed, and calls `wake_worker()` if the worker is asleep. The catch path only marks the slot abandoned, does the release store and rethrows, with no fence and no check of `worker_sleeps_`. If the worker has already announced its sleep in `sleep_until_woken`, nothing wakes it for the abandoned slot. The worker side stores `worker_sleeps_`, issues a fence, and then calls `has_work`, which probably goes through `published` and does an acquire load.

I want one routine, `publish`, that both paths call, so that the wake check cannot be skipped again. Inside it I will drop the fences and make the four operations that form the store-buffer pattern sequentially consistent: the slot's sequence store, the `worker_sleeps_` load, the worker's `worker_sleeps_` store, and the load in `published`. With all four in the single total order, either the caller sees the sleep flag or the worker's last look sees the line. That is the same guarantee the fences gave, but it is carried by the atomics themselves, which is easier to read and check. `published` is also used on hot paths, so the stronger load costs a little. I accept that for clarity. The declaration of `publish` also has to go into the class.

The room-made path in `work()` gets the same treatment: a seq_cst load of `waiting_for_room_` and no fence. But the slot-recycling store just before it stays release, so I still need to look at how a waiting caller increments `waiting_for_room_` and rechecks for room, to be sure that pairing holds without the fence. For tests, I want to make the formatter throw while the worker sleeps and check that the lines behind the abandoned slot are written and a flush completes without any further log call. I also want a multi-producer stress test that checks no line is left stranded.